Zevrin has no spectrogram view. The main window shows averaged curves only, so how a sound file's spectrum changes over time cannot be seen. Add a spectrogram window that can be opened from the main window and shows the file that was just analysed. Also let `--analyse` write that spectrogram to a PNG file.

Today the main window class TForm1 has actions such as Openfile1, Saveasfile1 and About1, plus menus built by the create_*_menu helpers, but nothing that opens a spectrogram. analyse_sound_file runs the analyser over the file, resets the progress and reports clipping, and nothing else learns that a new file has been analysed. I will keep the spectrogram in its own window class, declared in app/spectrogram_window.h and only forward-declared in the header, so the main window header does not pull in its dependencies. TForm1 gets a checkable Spectrogram1 action that stays checked while that window is shown, and a SpectrogramForm pointer. A private create_spectrogram() builds the window and wires up the action, in the same way the other create_* helpers set up their parts.

After the progress reset, analyse_sound_file calls SpectrogramForm->file_analysed(), so the window probably has to exist before any analysis can run. The action's check state also has to follow the window when the user closes it directly. On the command line, --spectrogram names a PNG file, and the analyser's frames are recorded into a ring for it. --size without --spectrogram should be rejected, and a test should pin down that, along with the default 1200x400 size.